When a workbook whose formulas refer to cells in other workbooks is saved in BIFF5 format, those external sheets are lost. Only the own sheets and the add-in document are listed, so references to other books and their cached cell values have no place in the saved file. The BIFF5 writer should keep each sheet of another book, together with the cell values it had when the file was read. That way an older-format save round-trips external references the way a BIFF8 save does.

Today WriteBiff5ExternSheets writes EXTERNCOUNT, then one EXTERNSHEET per own sheet by name, then the add-in EXTERNSHEET and its EXTERNNAMEs when the SupBook has add-in names, and then the own-document mark. The SupBook pointer is nulled when there are no add-in names, so nothing else the SupBook holds can be reached. The count is the sheet count plus 2 or 1, so there is no room for other books' sheets. Now that the reader keeps BIFF5 external-sheet paths and their XCT/CRN caches in the SupBook, the writer must put them back.

I keep the SupBook pointer whenever the book has formulas and move the add-in test into a separate bool. That way other books are written even when no add-in is present. The count gains Biff5BookSheetCount(codePage), because EXTERNCOUNT must match the number of EXTERNSHEETs that follow. Ordering matters because ptgNameX tokens expect the add-in at the position right after the own sheets. So the other books' sheets go after the add-in, starting at sheets.GetCount() plus 2 with an add-in or plus 1 without. The own-document mark stays last. Biff5BookRecords returns the EXTERNSHEET records with their XCT and CRN blobs. I add them one by one and stop at the first failure, as the other steps do.

A test should pin down three things. It should save a BIFF5 book that references another book's sheet, both with and without add-in names, and check that EXTERNCOUNT equals the EXTERNSHEETs written. It should check that the order is own sheets, add-in, other sheets, own mark. And it should check that the cached values read back unchanged, including 8-bit texts in the code page.